A reload signal that arrives just after the server starts can kill it. If a client or supervisor sends a reload as soon as a port answers, the signal can land before signal handling is in place and meet the default action. Such early reloads should be queued and handled normally instead.

Right now `Serving::run()` creates the signal descriptor with `make_signalfd()` only when it starts its loop. That happens after `setup(cfg)` has opened the listeners and after the pidfile is written. In that gap a port can already accept connections. Anything that watches for the port and then sends a reload signal can hit the process while the signal still has its default disposition, and that takes the server down. The signal has to be captured before the first service listens.

So in `run(path, mode)` I create `s.sig.fd` before calling `setup`. In `run()` I create it only if `sig.fd` is still negative, so the early descriptor is kept and queued signals stay readable. This relies on `sig.fd` starting out negative. I still need to check its default in the struct, and check other places that build a `Serving` and rely on `run()` creating the descriptor. A test should send a reload as soon as a listener accepts and assert that the process survives and reloads.